When a driven run ends inside a level ("game") by a way that saves the game (close, ende, exit, menu), the player has made no move there, so what gets saved is just the level as it was loaded. The save-on-the-way-out path is never really tested. The editor's test run has the opposite problem: it always stops after a fixed three moves, whether or not anything changed. Before the ending, the player should play a little in both places, until something visible such as gold has changed, within sensible bounds. A kill should stay immediate, because nothing is saved then.

Right now `Steer` begins the ending as soon as `at == r.goal.endAt`. The one exception is "testrun", where it first waits until `r.testMoves` reaches `kTestRunMoves` (3). While it waits, `OnTheWayInLevel` asks `Solver_ChooseMove` for a move, drags it, bumps `testMoves` and sets `r.wait = 2`. For endAt "game" there is no such exception, so the run closes, quits or leaves the level it has just entered. The `DriverGoal` comment even says the run makes no move on the way. The result is that "left" describes an untouched level. The check that continues the match afterwards compares against a state that no run ever changed, so a broken save of in-level progress would go unnoticed.

I'll fold the move counting into one place that both endings share. One predicate, `PlayedEnough(at)`, replaces the inline testrun condition in `Steer`. It returns true at once for any place other than "testrun" or "game", and also for "game" when `endHow` is "kill": a SIGKILL saves nothing, so moves there would only cost time. One helper, `PlayALittle`, does the move: it drags, counts and waits. `OnTheWayInLevel` calls it for "testrun" as before, and now also when the goal is "game". The field `testMoves` becomes `moves`, because it is no longer specific to the test run.

The stop rule is better tied to an outcome than to a bare count. Three moves may all be fruitless, and then nothing observable is saved. So I record `Gold` into `goldBefore` on the first move, when `moves == 0`, and stop once the gold has risen and at least `kFewMoves` moves have been made. I considered looping until the gold rises with no bound, but the solver can fail to find a move, or the board may give no coin for a long time. So `kMostMoves` (20) caps it, and `PlayedEnough` returns true when `moves >= kMostMoves` whatever happened to the gold. `moves` is incremented even when `Solver_ChooseMove` returns false, so the cap is reached even if the solver is stuck. The testrun now follows the same rule. It plays at least three moves, as it did before, but continues when no coin has come yet.

There are ordering details to check. The check for "offer", "lost" and "gameover" stays ahead of the new "game" branch in `OnTheWayInLevel`. For "editor" and "testrun", `to` still leads through the editor branch, so the new line only catches a goal of "game". For a kill ending in the level, `PlayedEnough` is true on arrival, so `Steer` begins the ending before any move, as it does today. For a testrun goal, the kill exception does not apply, so the test run is played either way, which matches the old behaviour. `goldBefore` is reset only implicitly. That is fine because a run ends at one place, and `moves` starts at zero.

Other things must change with it. The `DriverGoal` comment must say that ending in the test run, or in the level by a saving way, plays a few moves first. In the e2e fault test, the continuation comment should now refer to "levelbox" as the level as loaded, since "game" is no longer untouched. The exit-way frame limit also needs more room: up to twenty moves, each followed by a wait, can run past the old 20 s of game, so I'll give it a minute.

A test should pin down a few things. For close, ende, exit and menu at "game", the reported "left" state should show the level after some moves with the gold above its starting value, unless the twenty-move cap was hit, and a continued run should load that same state. A kill at "game" should still end with no move made. A testrun ending should make at least three moves and never more than twenty.